The floating toolbar tab that hangs under the selected layer has to be drawn by the layer list itself, on top of every layer. This applies to both the blocking and the try-only view drawing. When the toolbar draws, it asks the list for the current selection, so the list must not still hold its own lock at that point, or the view hangs. When nothing is selected, no tab should appear.

LayerList::drawView and tryDrawView paint the background and then the layers under the list's guard. The toolbar is a Layer that positions itself from getSelected(), and getSelected() takes the same guard. If the list drew the toolbar inside its locked section, the paint would deadlock, probably on the try path too. So the list needs to know its toolbar, settable through setToolbar. It should draw the toolbar last, after the guard is released, and only when a selection exists. The layers themselves are now held as shared_ptr, with deletion going through composition::retireLayer. That makes it plausible to snapshot the stack under the lock and paint afterwards, but I still need to check how drawView uses that.

I'd rather draw the toolbar as an explicit final step than insert it into the stack. As a stack member it would be sorted by depth, could be removed or selected, and would show up in the layer panel. The edge cases are these: the tab must be skipped when selected_ is null; a null toolbar pointer must be allowed; and tryDrawView has to return true and still draw the tab.

The test should install a layer whose draw() calls getSelected() and paints a known colour in the corner. It runs both drawView and tryDrawView and checks that the call returned the selected layer, which also proves there was no deadlock, and that the corner pixel is the toolbar's colour. Then it calls selectAt(0) and checks the corner shows the background colour instead. Other GUI tests detach the main window's toolbar, because its tab grabs presses.